On a desktop smaller than 640 x 480, the adapter lists no display mode, so it counts as having no device. The screensaver then fails with "no compatible devices", even in a host's preview window. Such an adapter should still draw in windows, using the desktop's own format.

Today BuildDeviceList counts a device only when dwNumModes is above zero. An adapter whose desktop is below 640 x 480 lists no modes, so it gets no device. This happens even when the windowed check on the desktop format (confirmed[0]) passed and bCanDoWindowed is set. Every later step reads a mode record, and with none listed there is nothing to create from. My fix is to keep the device whenever it can do windowed work. When no mode is listed, I fill modes[0] with the desktop's width and height, plus formats[0], behavior[0] and the depth format (only if m_bUseDepthBuffer is set). I also log that the adapter draws in windows only. dwNumModes stays at zero, so mode choices never pick this record. I prefer this to inventing a 640 x 480 mode or lowering the threshold: the desktop record is the one that actually works in a window.

Other code has to follow. Initialize3DEnvironment must treat "full screen with no listed mode" as windowed, with a window-sized back buffer. ChooseDisplayMode should log modes[0] when modeCount is zero. The DeviceRecord comment should say what modes[0] holds in this case. Tests should pin down several things. A 320 x 240 desktop gives one device with zero modes, windowed, and the desktop's record with D24S8 depth, and the log line appears. If the desktop format is rejected, the result is still no compatible devices. Device creation should produce windowed params sized to the window.